Solid fills are slower than they should be. Opaque runs, the rim rows and the clipped span fills all write one pixel per store at the optimisation level the project builds with. Filling large areas in one colour should go noticeably faster, and the pixels written must stay exactly as they are today, including the forced alpha bits.

In this file, PaintRun fills a pmCopy solid run with std::fill of ink.color | kOpaque, and the fill lambda in PaintRimRow walks a clamped range one pixel at a time. At our optimisation level the compiler keeps both loops at one 32-bit store per pixel. The shared raster header gains FillPixels, which writes two 16-byte vector blocks per step through memcpy and then a scalar tail. The other fill sites, PaintSpan and FillRegion, will call it too, so every solid fill goes through one helper. I choose that over raising the optimisation level or adding pragmas, because it keeps the speed-up in one place. The header also now defines kOpaque inline, so I drop the local constexpr copy here to avoid two definitions.

FillPixels handles any length, so runs shorter than eight pixels fall through to the tail. It is given a pointer pair and writes nothing when first is at or past last. The rim lambda still computes begin and end and checks begin < end before calling it. Tests should fill lengths of 0, 1, 7, 8, 9 and 17 at unaligned offsets, and check that the exact pixels and alpha are written with nothing touched past the end.